The desktop integration test in tst_Desktop is harder to read than it needs to be. It builds D-Bus interfaces to the tray item in several places, each repeating the item name, connection and object path. One helper exists only for the menu, while the tool tip and Activate calls build their own interfaces inline. The path of the watch file is looked up more than once, and one call uses a nested conditional to choose both the program and its arguments. I want the test tidied so each step is easy to follow and the tray paths are described in one place, with no change to what the test checks.

Today the test reaches the desktop's tray host in three different ways. toolTip builds a QDBusInterface on m_desk.item at "/StatusNotifierItem" with the Properties interface. trayMenu returns one at "/MenuBar" for com.canonical.dbusmenu. The main run test builds a third one inline to call Activate on org.kde.StatusNotifierItem. All three repeat m_desk.item and m_conn and differ only in path and interface. The note that the menu lives at the path named by the Menu property under Qt sits on trayMenu, so a reader of the other two calls never sees it.

I want a single helper that takes the path and interface and returns the interface on the tray item's bus name. Its comment can say which object is which, so the explanation of "/MenuBar" applies everywhere it is used. I could have added a sibling helper per interface instead, one for properties, one for the item, one for the menu. That would mean three near-identical functions whose only content is a pair of strings, and it would still scatter the paths. A single helper that takes the two strings keeps the call sites readable because each call names the path and interface it uses. trayItems and the Exit click then go through the same helper as the tool tip and Activate calls.

writeWatch calls m_dir.filePath("watch.ini") twice, once to write and once to return. I will compute the path once into a local and use it for both. In the test, the result of writeWatch(due) is passed straight to start, and at the end the test reads m_dir.filePath("watch.ini") again to check for "[Interval]". Holding the returned path in a local named file and reading that at the end ties the final check to the file the app was actually started with. If the name in writeWatch ever changes, the check cannot drift to a different file. That removes the awkward line-wrapped QVERIFY as well.

The answer loop picks the program and its argument list with two parallel ternaries on answers[i].isEmpty(). A reader has to match them up to see that an empty answer means closing the window with wmctrl -i -c. Otherwise xdotool activates the window with --sync and sends the keys. An if/else with one run call per branch says the same thing directly. It also avoids forcing both ternary arms to a common QStringList type. Behaviour is the same for both branches: identical programs and arguments.

Edge cases are few because nothing semantic moves. The helper returns the interface by value, as trayMenu already does, so each call site gets its own fresh proxy. The interface still works as a temporary with .call chained on it. The Event call keeps its arguments unchanged: the id from trayItems, "clicked", a QDBusVariant of 0 and 0u. The tool tip parsing after the Get call is untouched. I should still check whether anything else in the file uses trayMenu, since it goes away.

No new test is needed; the existing run test is the check. It should still see the timer window, the tool tip move from "Timer hh:mm" to "Vigiltide", and Stop become enabled and then disabled. The Exit click should end the process within its timeout, and the watch file should still contain "[Interval]" afterwards. If all of that passes as before, the refactor has kept the test's meaning.